When a race was run as a heat of a club meeting, the command-line export still names its cars only by number. The spreadsheet, documents and charts should carry each car's driver name, as the files browser's charts and printed reports do. Folders with no meetings database, or one that cannot be read, should still export as before.

RunExport resolves the race name and calls exports::ExportRace with the lister, the native folder, the race, the target folder and the spanish flag. Nothing gives it the meetings store, so it cannot know that a race ran as a heat. The export side now takes an optional map of driver names by car (it defaults to empty) and passes sheet.drivers on to the charts. So all the command needs is the map from meeting::DriverNamesOfRace, keyed by raceName->Text().

I'll open a platform::SqliteStore on the store file in the record folder, read-only with the 250 used elsewhere for readers, as main does for the browser. A plain store would create the database in a folder that never had meetings, and an export must not write into the record folder. The store tests show that a read-only reader on a missing file reports Missing, makes no file and returns no names. So a missing or unreadable database just gives an empty map, and the race exports as it stands. I need the meeting/store.h include, with the includes kept sorted. Tests should cover a heat's race getting its names and a folder with no database.